The simulated SP in the upload tests cannot send a block of type 3 (a header with no body) before a segment. Because of this, nothing checks that the uploader accepts such a block in sequence, takes nothing from it and writes nothing to the dump file. I want the simulator to be able to put one ahead of any chosen segment. A test should then show that the file written is still byte-for-byte what it would be without the block.

Today `_uploadSession` numbers every header as `base + seg`, and the closing type-1 header as `base + total`. Each segment retries up to 100 attempts and can apply the existing faults (sequence ahead, bad type, bad zero marker). There is no way to inject a block that uses a sequence number but carries no data. If I simply wrote an extra header, every header after it would reuse a number the uploader has already consumed. So the simulator has to keep a running count of sequence numbers taken by these bodyless blocks and add it to every later header, the final type-1 header included.

I'll add a fault value that, before the attempt loop of the faulted segment, writes a header with the current sequence and type 3. It then reads two replies, one for the header and one for the empty body, and bumps the shift. If either reply is missing, the session simply ends, as it does elsewhere. The shift accumulates, so several faulted segments stay consistent. The test table gets a case with this fault and all-zero replies, and it checks the written file against `DumpBytes` as the other cases do. That pins down that the block is taken in sequence and adds nothing to the file.